The process test that interrupts `convert -a` mixes Ctrl-C, Ctrl-Break and a hard kill in one loop. Under wine it is fragile. Wine passes a console's Ctrl-C to another console's program only now and then, so the sender or the wait on the child can hang the whole suite. When no Ctrl-C gets through, the test ends skipped, which also hides the kill checks that did pass. I want the kill case always checked and reported on its own. I want no run to hang forever on a stuck child. The Ctrl-C case should be left out under wine unless someone asks for it.

Today `InterruptsAndKillsLeaveNothingBehind` builds a quote file of at least 32 MiB. It then loops over three events: `CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, and a sentinel 99 that means `TerminateProcess`. For each event it tries delays of 20, 150 and 400 ms. Each run checks that `big.txt.new` is either "earlier" or the whole converted text, and that only two files remain. For the keyboard events it counts how many runs ended with a status other than `kExitOk`. At the end it calls `GTEST_SKIP` if that count is zero. `Program::Wait` waits `INFINITE`.

There are two problems here. The first is that the kill result and the Ctrl-C result share one fate. On wine, where Ctrl-C rarely arrives, the whole test shows as skipped, even though the kill runs (the case that shows the temporary file is marked for deletion) were checked and passed. The second is that nothing bounds the wait. If the delivered event leaves the child running, or never reaches it, `WaitForSingleObject(..., INFINITE)` can block forever. Sending the event can also block forever under wine. Either way a CI run hangs instead of failing.

For the hang, I give `Wait` a 60-second limit. If the process has not ended by then, I record `ADD_FAILURE`, kill it, and wait again without a limit, which is sure to return after `TerminateProcess`. The handles are then closed as before. This turns a hang into an ordinary failure. A minute is plenty for a 16 MiB conversion.

For the coupling, I split the test in two and factor the shared loop into `StopAtAnyMoment`. It takes a `std::function<void(Program&)>` for the stop action and returns the exit statuses in order, so it needs `<functional>`. Because it returns a value, `ASSERT_TRUE` can't be used inside it. A failed start becomes `ADD_FAILURE` and an early return. The input is built once in a function-local static `BigFile`. I halve it to 16 MiB, which should still be big enough to interrupt mid-write now that the loop runs per event. I could have kept one test and only skipped the keyboard part. But a `GTEST_SKIP` partway through a test still marks the whole test skipped, so separate tests are the clean way to keep the kill result visible.

`AKillLeavesNothingBehind` just kills, and it runs everywhere. `CtrlCAndCtrlBreakLeaveNothingBehind` detects wine through `wine_get_version` exported from ntdll. If that export exists and `QUELVANE_TRY_CTRL_C` is unset, the test skips up front, before anything can hang. Skipping on a counter after the fact is no help, because the hang happens before the counter is read. With the variable set, someone can try it by hand from a terminal. For each status I accept either `kExitOk` (the conversion won the race) or `STATUS_CONTROL_C_EXIT`, and I stream the status on failure. I drop the requirement that at least one run was interrupted. That requirement existed to tell "nothing arrived" apart from a real pass, but the skip now handles the wine case ahead of time.

The tests should pin down a few things. At every delay, for a kill, Ctrl-C and Ctrl-Break, only the input and either the earlier or the complete new output remain. An interrupted program exits the way Windows console programs do. A child that never ends becomes a reported failure within the time limit rather than a stalled suite.